Bind parameters are still short of what the dataset layer needs. Loading a parameter from a stream fails outright when the parameter is a CLOB or BLOB. A picture loaded as a graphic or typed-binary value is pushed through text, which damages its bytes. There is also no way to fill a parameter from a dataset field, take a LOB, file or cursor handle from another field or parameter, bind a whole dataset as a cursor, or open a read/write stream on one parameter element. Callers need all of these to pass large and binary values through queries without losing data.

Today `LoadFromStream` calls `SetDataType(type)`, reads the whole stream, and for an otCLOB or otBLOB stops with `layerError(msg::LobReadOnly)`. The comment gives the reason: LOB contents go through a LOB stream of the owning query's connection, and a free parameter has nothing to write with. Other types become a piecewise value if the variable is dynamic, raw bytes for some kinds, and text decoded from UTF-8 for the rest. A graphic or typed-binary field type has no layer type of its own, so it ends up on the text path, and decoding arbitrary image bytes as UTF-8 corrupts them.

What is really missing is a stream over a single parameter element. I plan to build it on QBuffer. The constructor loads the element's contents unless the mode is bmWrite, then opens the buffer. On close the contents are stored back into the element. For LOB and file types the stream wraps the variable's handle in an internal or external locator bound to the statement's service, and raises `msg::VarNoStatement` if the variable has no statement or service. For LONG, raw and string kinds it goes through the variable's value. The destructor stores anything not yet stored. Because a destructor cannot throw, failures there go to `OCIHandleException`, while an explicit `close()` lets the error reach the caller. `CreateStream` decides which types may have a stream: CFILE and BFILE are allowed only for reading, and anything else not on the list hits the same LobReadOnly error. With this in place, `LoadFromStream` writes LOB contents through such a stream rather than refusing, and graphic or typed-binary data is forced to otLongRaw so the bytes pass through untouched.

CLOB lengths need care. The locator reports a length and read amount in characters, not bytes. On read I size the buffer to the reported length, with a minimum of one byte so it is never empty, and truncate to the amount actually returned. On write I trim the LOB to the amount the write reports back, because Trim takes that same unit. Otherwise a shorter rewrite of multi-byte text would leave old content behind.

For fields I need an interface the layer's datasets implement alongside the dataset base. It covers three things: putting the dataset's cursor into a parameter, reporting a field's column type and size, and returning a field's handle in the current record. Taking a type from a field follows a fixed order:
- fixed char becomes otChar,
- a memo of size 256 or more becomes otString,
- a real column of a layer dataset uses that column's exact type,
- anything else falls back to `SetDataType`.

In the fallback, otString is marked as size-inferred, because a field's size counts characters and the text may need more bytes than that.

When assigning a value, long values and LOBs go through streams and not through a single Variant. Assigning a handle checks that the type is a cursor or LOB, that the handle is non-null, and, when an index is given, that the type matches the parameter's current type. The error message is prefixed with the dataset name when one is known.

The header needs the new interface and the stream class. Tests should cover:
- a CLOB written from a stream and read back, using multi-byte text so the character-versus-byte handling is exercised, including a shorter rewrite that must trim;
- graphic bytes containing invalid UTF-8, which must survive unchanged;
- a write-mode stream on a BFILE, which must be refused;
- assigning a handle of a mismatched type at a given index, which must raise.